If the host application destroys its window while a port is drawing into it, or the X server goes away during playback, the whole process can die. Xlib's default handlers end the process on a bad-window or connection error. A media engine embedded in someone else's program must not do that. In both cases the port should stop drawing and keep decoding, and the process should keep running. Once the server is gone, a later play into a window should be refused. Errors on the host's own X connection must still reach the host's handler, and once the engine lets go of the display, the host's handlers must be the ones installed again.

Today the render thread brings up SDL video and draws into the caller's window through SDL's X connection. Window checks go through `IsWindow`, which uses a static `Display` opened once, the first time it is called. Nothing stands between an X error on those connections and Xlib's default handlers. A BadWindow after the host destroys its window, or an I/O error when the server dies, therefore ends the process through Xlib's default handlers. The static connection also stays bound to whatever display existed at first use. When a later render thread runs against a new server, `IsWindow` probably ends up checking a connection that no longer exists.

My fix is to trap X errors only while the render thread owns the display. The trap is installed after SDL's video is up, so the handler it saves, and to which it forwards errors that are not the engine's own, is SDL's. Installing it earlier would let SDL overwrite it. Replacing the host's handler for good would steal the host's errors. The window-checking connection moves into the render thread, opened with SDL video and closed with it, so each thread checks the display it actually serves. When the server dies, the thread marks windows as no longer drawable, so attaching a window fails. Failures inside the render thread or the audio mixing callback are also contained: a failed render thread refuses further attaches and wakes everyone waiting for a draw, and a failed mix period plays silence.

The test side needs a way to crash the server. `VirtualDisplay` gets `Kill()`, which sends SIGKILL, reaps the child with `waitpid`, and sets `pid_` to -1. Because `pid_` is reset, the destructor presumably sees nothing left to stop.

The first test pins down the destroyed window. It installs a counting error handler before creating the window and waits for at least five draws plus `WaitUntilDrawn`, so that drawing is really under way. It then destroys the window and syncs. It expects decoding to advance by another 25 frames and expects no errors to have reached the host handler. A deliberate `XGetWindowAttributes` on the dead window must then fail and bump the count to exactly 1, which proves the host's errors still reach it. After stop, close and `ReleaseDisplay`, restoring the original handler must return `CountHostError`. That check proves the engine put the host's handler back and did not leave SDL's or its own in place.

The second test is about the server dying. The test process is itself a host, and its own connection will break, so it installs a counting I/O error handler and a no-op `XSetIOErrorExitHandler` to survive that. The engine has to survive without help from these. After `Kill()`, decoding must still advance by 25 frames and `player_play` into the window must return 0. Stop and close must still succeed. After `ReleaseDisplay`, closing the host's dead connection must reach the host's I/O handler at least once, and restoring the previous handler must return `IgnoreIoError`. Together these show the engine's I/O handler is gone again.

The edge cases I care about are these. A window destroyed between a draw being queued and executed must not deadlock `WaitUntilDrawn`. The trap's state has to be cleared when the render thread is torn down and restarted. The `failed_` flag is reset on restart so a new thread can serve again. The render-thread code still needs a careful look to confirm that the trap only swallows errors from the engine's own connections and forwards everything else.